Saving a table today opens the target file, empties it and writes into it in place. If the process crashes, the disk fills, or a write fails partway, the user is left with a truncated or half-written file and the old contents are gone. Saving should be all-or-nothing for ordinary files: either the new bytes land complete and durable, or the old file stays exactly as it was. Its permissions, symbolic links and hard links should be respected. FIFOs and devices should still be writable in place. The save should be testable without touching the real operating system.

Right now ZFile has OpenForWriting, which hands back a streambuf that is open for writing, created or emptied. Callers write through an ostream and then close. Emptying happens before a single new byte exists, so any failure after that point destroys the user's data: a write error, /dev/full-style exhaustion, or an exception in the caller. Nothing makes the bytes durable either, so a power loss can leave an empty or partial file even when every call succeeded.

The usual cure is to write a new file next to the old one, flush it to disk, give it the old file's access, and rename it over the target in one step. A streambuf handed back to the caller can't do that well. The rename has to happen only after the caller finishes and every step succeeds, and cleanup has to run if the caller throws. So I'm replacing OpenForWriting with a free function, SaveFile(path, write, system). Its ZWriteBytes callback puts the bytes into an ostream, and SaveFile owns the whole sequence: create, write, sync, close, rename or remove. It returns one bool, true only when every byte reached the file and nothing failed after. SaveFile is a friend of ZFile so it can build one around a descriptor and call WriteAndClose(write, durable), which writes, syncs when asked, and closes.

The ZSystem& parameter defaults to RealSystem(), and ZFile now keeps an mSystem pointer. That lets tests inject failures at any system call (create, fsync, rename) and check that the temporary file is gone and the old one untouched. That is hard to provoke against a real disk.

The edge cases decide which path a file takes. A regular file with a single name, or a missing name, gets the atomic replacement. When the name is a symbolic link, the file at the end of the links is replaced and the links stay. A file with several hard links has to be written in place, or the other names would keep the old bytes. The same goes for FIFOs, devices, and files in a directory where we can't create a sibling. That path isn't durable, and a failure leaves what was written so far. A read-only file is still refused. The temporary name is "." NAME "." plus twelve lower-case letters or digits ".tmp". NAME is cut to its first 200 bytes (UTF-16 units on Windows) without splitting a character, so the result stays within 255. Names come from cheap fresh bits and are retried only when one is already taken. The header should say that a crash can leave one of these behind.

Other code has to follow. The implementation gains the temporary-name and remove-unless-kept machinery. The header comment changes from "read or written through std::streambuf" to reading through the streambuf and saving whole. Every caller of OpenForWriting probably needs to move to SaveFile with a callback, and those need a look.

Tests should pin the following. A new file and a longer existing file are both saved whole. A missing folder, a directory, an unpaired surrogate, and a FIFO without a reader all fail. /dev/null succeeds but holds nothing. /dev/full reports failure. The directory listing holds no leftover .tmp after success or failure, including when the callback throws. Permissions carry over, symbolic links survive, and hard-linked files see the new bytes under each name.